The band editors' side texts for frequency, gain and Q, and the lookup of which editor serves a channel, are built only inside ChannelEditor::ShowEqBandControls. Nothing else can produce or test those texts. They should be reachable from the header like the other fill texts.

Today ShowEqBandControls formats the side texts inline. A frequency under 1000 Hz gets a leading space and "Hz", and anything else is scaled by 0.001 with "KHz". The gain is taken from the gain bar's position with 120 as 0 dB, signed to three digits at or above 120 and four digits below. Q goes through IndexToQ to two decimals. The channel-to-suffix lookup, EditorSuffix, sits in an anonymous namespace. A test therefore cannot check any of these strings without building the whole editor with its trackbars. I will move the three formatters into the existing filltext namespace next to FrequencyText, GainText and DelayText, rather than make a separate helper. I will also export the suffix lookup as EqEditorSuffix and close the anonymous namespace before it.

The gain text should take the bar's position rather than dB, so it stays faithful to what the fader holds after snapping. ShowEqBandControls then just calls the helpers, and its behaviour should not change. Tests should cover these cases. Frequency: 999.9 against 1000 Hz, for the space and unit switch. Gain: positions 119, 120 and 240, for the sign and width. Q: position text. Suffix: channel 0, channel 15, the 16 boundary, and a channel with no editor, which returns an empty string.